Some of a conversion job's messages never reach the user in the window's language. The output-folder refusal borrows the bottom bar's translation context, and the file-exists refusal uses a context the translation tools may not pick up. A German user can still see English. Every refusal the job gives should be translatable and should match what the window and the command line report.

Right now ConversionJob::begin builds its refusals by hand. The folder check goes through a local Text helper that calls QCoreApplication::translate("VCBottomWidget", …). The file-exists check calls translate("ConversionJob", …) directly. Strings passed through a helper taking a char pointer are probably invisible to lupdate, so they drop out of the job's catalogue. VCBottomWidget repeats the same folder test with its own tr() copy. The CLI repeats the exists/symlink test with its own English wording. I want one place that decides, using tr() in ConversionJob: a static OutputFolderProblem and a static OutputFileProblem. begin, the bar, and RunConvertCommand all ask these, and each gets the job's own answer. The CLI can still add its "--overwrite replaces it." hint when the target is a plain file that is not a symlink. The condition must stay exact: a symlink, even a dangling one, is refused whatever the overwrite setting is.

The test should load the German .qm and install it. It should then call both static functions and check that German text comes back. A string hidden from the tools would stay English, so this catches it. The .qm and .ts files need regenerating under the ConversionJob context.